The faulty-handheld registry export, the smallest REGEDIT4 text whose COM5: driver carries the Dll "QVBTDEV.DLL", is pasted as its own private constant into several test files: the desktop open tests, the busy-window tests and the export-command tests, under names like FAULTY_REGISTRY and FAULTY. The copies can drift apart, and a change to the sample means editing each one. I want a single shared definition of this sample that every one of these tests uses, so they all check against the same faulty export and keep passing unchanged.

In the desktop open test file, an anonymous namespace defines a FAULTY_REGISTRY character array. It holds a REGEDIT4 header, a Drivers\Active\01 key with Name "COM5:" and a Key pointing at Drivers\BuiltIn\BtSerial, and that driver key with Dll "QVBTDEV.DLL". The tests write it as a .reg file to open, drop or hand to a second process, and write it into the registry store for the repair-refused case. That case also compares ReadRegistry() against it to confirm the file is unchanged. The busy-window tests and the export-command tests each carry a byte-for-byte copy named FAULTY. Three copies of one fixture is the whole problem. None of the tests is wrong today, but nothing ties the copies together.

The shared registry testing header already holds helpers such as Utf16z, WideAscii and ParsedRegFile, so it is the natural home. I will define the sample there as a constexpr char array, FAULTY_EXPORT, with a short comment saying what it is: one COM-port driver, COM5:, using the navigation product's Dll, a faulty handheld in its smallest form. A constexpr array at namespace scope in a header has internal linkage, so each including test file gets its own copy with no one-definition trouble. I avoid a function returning a std::string because several call sites build a QByteArray from it or pass it as const char*, and a plain array keeps those call sites as they are.

I keep BUG, the expected report text "COM5:\r\nDll: QVBTDEV.DLL <<<< BUG DETECTED HERE!\r\n", local to this file. It is an expectation of the desktop report, not registry data, so it does not belong in the registry helper. Likewise BROKEN stays local to the export-commands test. This file's inline broken.reg literal stays where it is too.

In this file I include the registry testing header, drop FAULTY_REGISTRY from the anonymous namespace, and rename every use to FAULTY_EXPORT. Those uses are the four WriteFile("faulty.reg", ...) calls, the WriteRegistry call and the QByteArray comparison in the repair-refused test. The busy-window file needs the same include and renames: its WriteRegistry calls and the byte comparison in the termination-signal test. In the export-commands file, the WriteText calls and the NarrowBytes comparison change. I should probably check that the export-commands target already links or includes the registry testing header by another path. Its include list is not something I have looked at. I also need to confirm that the build setup lets the desktop test targets reach that header.

The risk is a name clash. If any of these files, or something they include, already defines FAULTY_EXPORT, the compiler will say so. Another risk is a subtle byte difference between the old copies and the shared one. The removed definitions are identical, down to the \r\n line endings and the doubled backslashes in the Key value. So the shared constant reproduces them exactly, and the expected BUG text still matches.

No new test is needed. The existing tests already pin down the behaviour: the faulty file opens, a refused repair leaves the store byte-identical, and the report shows the bug mark. If they pass unchanged, the shared sample still produces the report the old ones did. If a byte in the Name or Dll value drifted, the exact Text() comparison would fail, but the ReadRegistry equality checks compare against the shared constant itself and would not.